Lists that support filtering never offer a filter today. A list opens and reads its data straight away, even when the user has asked to be shown a filter first. The "Přefiltrovat data" action does nothing. A list without its own filter dialog gets no filter at all.

Wanted: when a list has filtering and the user's "use filter" option is on, or the list insists on it, the filter appears before anything is read. Confirming it loads the list, and leaving it without a filter closes the list. Other windows must stay usable meanwhile. "Přefiltrovat data" should reopen the filter at any time. Lists that name no filter of their own should fall back to the program's generic filter.

TSabCiselnik::FirstShow sets the accessible name, activates hot keys and calls OpenData unconditionally. MaFiltr, ZobrazitFiltrPriOtevreni and VzdyZobrazitFiltr are declared on the list but play no part in opening it. TridaFiltru is only a `std::function<QWidget*()>`, and it is used only to enable the NastavitFiltr action in updateActions. Nothing connects that action's triggered signal, so even a list that names a filter class cannot reach it. A list that names none has the action disabled permanently.

I want the list to create its filter lazily, once, and keep it as a child window in a member, m_filter. An ensureFilter helper returns the existing dialog. It returns nothing when MaFiltr is false, and otherwise builds the dialog from TridaFiltru or, failing that, from a process-wide default class. The filter module installs that default through a static setter, so the list framework does not depend on the generic filter's code. The default lives in a function-local static to avoid static initialisation order trouble. TridaFiltru changes type to ListFilterClass, and its meaning for "empty" becomes "use the generic filter". updateActions has to count the default class when deciding whether NastavitFiltr is enabled.

For the first show, the obvious route is to run the filter modally and branch on the result. That would block every other window, though, and the requirement is that only this list waits. So the filter's first showing takes a callback. FirstShow disables the list's direct child widgets, skipping anything that is itself a window, because the filter is a child window and must stay live. It then returns true. The callback re-enables the content and either calls continueFirstShow, which currently just calls OpenData, or closes the list. The callback captures a QPointer to the list, so a list destroyed while its filter is up does nothing.

The filter-first condition is MaFiltr and ZobrazitFiltrPriOtevreni and the host option "ItemPouzivatFiltr", or VzdyZobrazitFiltr on its own. host can be null, so it must be checked. If VzdyZobrazitFiltr is set while MaFiltr is false, ensureFilter yields nothing and the data opens normally. The same happens when the list names no filter class and no default class is installed. If constructing the filter throws, I report it through Chyba with "Chyba při otvírání filtru." and fall through to opening the data rather than leaving the list stuck disabled. NastavitFiltrExecute rechecks the action's enabled state, because hot keys may reach it while disconnected, and then calls showRefilter.

Elsewhere, the header needs the ListFilter include, the new declarations and the member. registerApplicationForms must call registerFilterForms, which probably installs the default class. TdKodyPoplatkuForm can drop its `MaFiltr = false` now that a generic filter exists for it. Other lists that set TridaFiltru need a look to confirm their factories fit the new type.

A test should pin down several things. With the option on, no query runs before confirmation. Confirming opens the data, and cancelling closes the list. While waiting, the list's controls are disabled and the filter is not. Deleting the list before answering is harmless. With MaFiltr false, the data opens at once. The action is enabled with only a default class, and repeated triggers reuse one dialog.